In the list selection dialog, Finished is available in every list once a row has been taken in any list. In a list the user has not yet answered, such as the RPF map series or the IT scale, Finished does the same as Cancel. That misleads the user and can end a selection by accident. Finished should appear only when a list in which a row was already taken is asked again, which is how the library repeats its picks. Each new task should start with no list offering Finished.

Today a single flag, `finished_enabled`, decides Finished. When the dialog opens and the flag is 0, `DLG_107_handler` disables the Finished control. When a row is taken it sets the flag to 1 and enables Finished. From then on every list gets Finished, whatever its title, until something sets the flag back to 0. Cancel probably does that, since the existing test expects `finished_enabled` to be 0 after a cancelled ask. Nothing ties the flag to the list that earned it.

The only identity a list has here is `choice->title`, so I will remember the titles in which a row was taken. On open, Finished stays enabled only if the current title is among them. A single "last title" would not be enough, because the library alternates between lists, for example the formats list and then the series list, and both should offer Finished when asked again. The flag itself still has to mean "no confirmations yet", because other code sets it to 0. So whenever the lookup sees it at 0, I clear the remembered titles before answering, and taking a row still sets it to 1. I avoid adding a title twice. The task-start code in another file should also reset the flag, so that each task begins clean.

The test should check the following. Two different lists are each answered once and show no Finished the first time. Asked again, both offer it. A list with an unrelated title does not offer it. After a Cancel, a previously answered list still offers it. After `gui_task_begin`, Finished is gone as well.